Today the capture tool opens whatever path it is given as the serial device. If that path is a regular file, the scope commands get written into it. If two captures point at the same scope, both run and corrupt each other's exchange. If the scope is switched off or unplugged mid-run, the tool keeps polling and sending, and the run ends as if nothing happened.

The tool should refuse any path that is not a terminal. It should refuse a line already held by another capture and say so. When the line goes away it should stop promptly and report the scope as not connected.

Right now openSerialLine just calls open with O_RDWR, O_NONBLOCK, O_DSYNC and O_NOCTTY and stores whatever comes back in settings.serialFd. Nothing checks that the descriptor is a tty, and nothing stops a second process from opening the same device. On the I/O side, readOneByte treats every failed read as "no byte yet", and sendByte only prints an error when a write fails. So a hung-up pty or an unplugged USB adapter looks exactly like a quiet line. At a low baud rate each receiveByte then waits its full timeout, and the run goes on writing into nothing.

I'll give openSerialLine two distinct negative results, one for a plain failure and one for a line in use, and always leave serialFd at -1 when it fails. An isatty check rejects regular files. For exclusion I'll take an exclusive non-blocking flock. Only EWOULDBLOCK counts as "in use", so a file system without locks doesn't block the line. Lost-line detection goes in the serial module as a sticky flag. It is set on EIO, ENXIO or ENODEV from read or write, or on POLLHUP, POLLERR or POLLNVAL with no byte read. Once it is set, sendByte and receiveByte return at once. The flag is reset on each open, and main checks lineLost after the exchange.

Because the lock belongs to the open file description, the existing fork test needs care. Its child inherits the fixture's locked descriptor, so it has to LOCK_UN before reopening, or its own open would come back as in use. The settings-check tests rebuild Settings in a loop while a line may be open, so they need to close the line first. checkSettings should keep its generic "cannot open" message and add the in-use reason after it.

The tests should pin down four things. A second open of the held line gives SERIAL_LINE_IN_USE and leaves serialFd at -1. Closing the line releases the lock. A regular file, a directory and a missing path each fail with SERIAL_OPEN_FAILED, and the regular file keeps its contents. Finally, with the pty master closed and the baud rate at 50, receiveByte returns -1 well under its normal wait and lineLost becomes true. Later sends write nothing, not even the stderr error message.